Starting the offer index against a full catalogue is slow and its memory use peaks far above what the finished index holds. The first read of the whole catalogue is handled like any later update, so every piece list grows bit by bit and is only tightened afterwards, and each of the many piece lookups goes through a general-purpose hash map. With around a million names this delays the first search and can push the process against its memory limit. The first load should be quicker and lighter. Search results and later incremental updates must stay exactly as they are.

Today `catch_up` treats the first load (`since < 0`) like any other: it streams every offer through `prepare` and `apply` in batches. `prepare` calls `pieces_of`, which builds the one-, two- and three-character keys of the name, then sorts and dedups them. `apply` appends the new slot to `lists_[key]`, and `lists_` is a `std::unordered_map<std::uint64_t, std::vector<Slot>>`. Each list grows by doubling. Once the whole catalogue is in, every list is `shrink_to_fit` and `malloc_trim` runs. So each list copies itself several times while growing and once more at the end, and peak memory holds both the slack and the copies. On top of that, each of the many keys per name costs a node-based hash lookup.

I want the first load to take its own path, `load_whole`, under the write lock for its whole length. Nothing searches before it ends, so holding the lock is harmless, and it bumps `generation_`. First it reads every offer into `entries_` and `prices_` with pieces switched off, using a new `with_pieces` flag on `prepare`. It still clears `ordered_` when numbers arrive out of order. Then it walks the slots twice. The first pass counts how many distinct slots each list will get. The second reserves exactly that much and fills. I recompute `pieces_of` from the interned name in both passes instead of storing the pieces, because storing them would bring the peak back.

For this, lists need a stable number, so the counts can sit in a plain vector. I replace the map with a small open-addressing table, `PieceLists`. It keeps an array of keys with 0 as the empty mark, which is fine because piece keys are never 0, and a parallel array from bucket to an index into a vector of lists. It uses multiplicative hashing, linear probing, starts at 2^10 buckets and doubles so it stays at most half full. Growing moves only keys and indices, never the lists, so a list's number stays fixed while the index lives. `find` returns a pointer or null, and an empty table returns null, so `search` changes only slightly.

The dedup in `pieces_of` is a sort per name that buys little. Instead I drop it and skip a slot when it is already at the back of the list. That works because slots only increase: within one name a repeated piece sees its own slot at the back, and a later name always has a larger slot. `apply` gets the same back check. In the counting pass, `last` starts at `count_`, which no real slot equals, and `sizes` and `last` resize as new list numbers appear. The filling pass reserves when a list is first touched, while it is still empty. `malloc_trim` stays at the end, and the old `shrink_to_fit` loop goes away because nothing overgrows.

Header work: declare `PieceLists` with `find`, `operator[]`, `index` and `at`, add the defaulted `with_pieces` parameter, declare `load_whole`, and change the type of `lists_`. `catch_up` stores the version returned by `load_whole` and returns.

Tests should pin down several things. Searches after a full load match those after the same offers arrive incrementally. A name with repeated pieces, such as "aaaa", appears once in each of its lists. Lists stay ascending. An empty catalogue loads and searches return nothing. Later incremental updates still add new offers to the right lists. Enough distinct pieces to force several `grow` calls should still all be found.